Undo and redo currently restore the breakpoints exactly as they were when the snapshot was taken. Any breakpoint the user set or removed since then is lost or brought back. Breakpoints the user changed after an edit should survive undo and redo. Only the blocks that a step removes, restores or changes should have their breakpoints adjusted.

Right now LoadSnapshot reads the snapshot's blocks. It then overwrites the current document's PunktyPrzerwania with the array stored alongside that snapshot, no matter what happened since. Breakpoints toggled without a diagram change are therefore wiped or resurrected by every undo or redo. I want to merge instead. The merge should compare the diagram before and after the step: keep the current breakpoints on blocks the step leaves alone, drop the ones on blocks it removes, and take the kept ones for blocks it brings back or whose text it changes, because their line numbers belong to that text. The merge needs the old Bloki, so it has to run before Bloki is replaced, and only when the read succeeds.

I'll put this in a helper, BreakpointsAfterStep, in its own header. The header comment for LoadSnapshot needs updating to match. Tests should cover several cases. A removed block loses its breakpoint. A redo restores it alongside ones set since. A cleared set stays clear. A block whose line count changed gets its snapshot breakpoints back on undo and its later ones on redo.